When a bench run cannot write a picture or its film, nobody hears of it beyond the report text. The session should remember that its output failed, so that a caller, such as the command line tool, can exit with failure instead of success. The run should also take the already-read scenario program rather than the old script form.

Today BenchSession::run takes a ScenarioScript, hands it to the scenario runner, and at the end calls film->finish() without looking at what it returns. So a film that could not be written goes unnoticed by the session's caller. A snapshot that failed is the same case, because the runner has no way to report it. The runner now gives back ScenarioResult::output_failed, and the film's finish() reports whether it succeeded. I am probably relying on it returning a bool. I keep a member output_failed_, seed it from result.output_failed, and OR in a failed film finish. Callers read it through a new output_failed() accessor. I keep it apart from the int return value, because that already means failed expectations or -1.

The signature moves to const Program& to match ScenarioRunner::run. While I am near the end of the run, I also call the recorder's finish() after expect_now, inside the same not-refused branch, so the record is closed before the gauges end. A test should fly a scenario whose film path cannot be written and check that output_failed() is true. A clean run should leave it false.